The result grids can't be sorted. Clicking a column heading does nothing, so people scroll through large results by hand to find the biggest or oldest entries. Sorting has to cover the whole result, not only the rows already loaded, because rows arrive in batches as the user scrolls. Both directions should work, and it should be possible to go back to the query's own order. Some record sources can't take a different order; for those, sorting should quietly do nothing. There should also be a way to load all remaining rows at once, not batch by batch.

Today CAdodc prepares m_source exactly as given. It does not override QAbstractTableModel::sort, so a view's sort request reaches the default and nothing changes. Rows come in through fetchMore, kFetchRows at a time. I could put a QSortFilterProxyModel in front, but it would only order the rows fetched so far, and making it correct would mean pulling every row first. So I'll let the database do the ordering. I keep m_source untouched, store m_sortColumn and m_sortOrder, and build the statement at prepare time through a GridOrder helper: Sorted composes the ordered SQL, and CanSort says whether a source can be reordered at all. Start then prepares that statement, and sort() calls Refresh(), so lazy batch fetching keeps working on the ordered query.

Edge cases. Qt asks for column -1 to mean "no sort", and I store that as -1 so the source's own order comes back. That reset stays allowed even for a source CanSort rejects; only a real column is refused there. A sort request that comes in while m_changing is set is ignored, because a refresh in the middle of a change would tear the model down under a listener. Loading everything becomes a shared Fetch(count): fetchMore passes kFetchRows, and FetchAll passes the int maximum as an effectively unbounded count. The existing behaviour, where a failed step keeps the rows read before it, stays the same.

What else needs a look: whether SetRecordSource should clear the sort column so a new source doesn't inherit a stale one, and whether the views turn on sorting for their headers. Tests should check that the prepared statement follows the column and direction, that -1 restores the plain source, that an unsortable source ignores a real column, that sort during a change is ignored, and that FetchAll leaves canFetchMore false.